A freshly opened OpenGL window reports different input events than the SDL2 backend does. It reports a resize at startup even though the size never changed. It also never reports a motion when the pointer enters the window. The two backends should report the same events from a fresh window, so a game behaves identically under either.

Right now OpenGLWrapper::handle_events passes each SFML event from GlWindow::dispatch_events straight to keep_typed and the first-string logic. SFML delivers MouseEntered, which we ignore, whereas SDL turns entering into a motion to where the pointer is. SFML also sends a Resized for the window's first configuration, which turns into a resize input event at start that SDL doesn't give. To fix the first, I'll rewrite MouseEntered in handle_events as a MouseMoved at sf::Mouse::getPosition relative to window.target(). It then flows through keep_typed and the "MOUSEMOTION:<x>:<y>" path like any other motion.

For resize, filtering in the wrapper would still leave on_draw firing. So GlWindow will remember the size from construction and drop a Resized whose size equals the last one, skipping the sink as well. The header comments on handle_events and dispatch_events need updating to match. A test should poll both backends from fresh with no input for a while and compare the described event sequences, leaving out motion positions. It should also assert that the OpenGL side reports no resize.